When a test check fails, or an exercise opens a dialog the test does not expect, the dialog stays open. It then blocks the test run, so the test hangs instead of reporting a failure. Each failure should be recorded and the run should go on. An unexpected dialog, or a dialog a handler leaves open, should fail the test and then be dismissed.

Today ModalAnswerer's answerNext hands the active modal widget to the next queued handler. When the queue is empty it simply returns and leaves the dialog alone. If a QCOMPARE inside a handler fails, the handler returns early, and the dialog it meant to click shut stays up. If the action opens a dialog nobody expects, it also stays up. Either way, a modal loop is running that nothing will close, so the test blocks. The fix is to close the dialog myself. I do that when the queue is empty, when the test has already failed (QTest::currentTestFailed, so later dialogs in a broken test don't drag it out), and after a handler runs if the same widget is still the active modal. I record the failure with QTest::qFail, using the class name and window title so the message says which dialog it was. I skip that record when the test has already failed, so one fault gives one message. A QDialog gets reject() so its exec() returns cleanly. Any other widget gets close().

I also check m_answered after the handler runs, because it is a QPointer and the handler may have deleted the dialog. The other test helpers need the same treatment. ScriptedConsole should fail and return an empty answer instead of throwing. failureRaisedBy should return an optional. Each exec() call needs a deadline, and cleanup has to clear a leftover pending exit. A test should pin down that an extra dialog fails the test and is closed, not left to hang the run.